Several test files do not follow the project's formatting settings. Some lines run past the column limit, and others are wrapped where they did not need to be. The test sources should be brought into line with the configured formatter so that running it again leaves them unchanged and reviews show only real edits.

In this ROM test file, two lines do not match the formatter. The helper `constant`, which builds a `PMC` at a default `POSITION` with the given value, is written on one line. The loop at the end of the insert_all ordering test, which checks that `rom.address_of(rom.fetch(i))` equals `i` for each slot, also puts its body on the same line as the `for`. The loop line goes past the column limit the formatter enforces. The fix is simply to apply the formatter's output: the function body moves to its own line, and the loop body goes on an indented line under the `for`. I don't add braces, because the formatter would not add them either. Nothing about behaviour changes.

Other test files need the same treatment. The console debugger expectations get rewrapped. The fuzz word table and the instruction forms table get realigned. Probably all of this comes from a single formatter run, not hand tuning. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.